When the fuel monitor's adapter is unplugged, the fuel, used, economy and trip panels keep showing the last values the meter sent. They look exactly like live readings, so a racer glancing at the screen cannot tell that the numbers are stale. The wanted behaviour: while the port is closed, keep those last values visible but shown greyed out, so it is clear they are not current. Once the adapter returns and new readings arrive, the panels should look normal again.

Today showFuelData writes the formatted texts into pnlFuel, pnlUsed, pnlEco and pnlTrip and resets secondsSinceFuel. Nothing touches the panels when the port drops. So after an unplug, the status bar says the port is waiting for the device and spbRead is disabled, but the four value panels look the same as before. Clearing them would throw away the last known state, and a racer may still want it. Disabling the labels greys them and keeps the text, which says "old" without losing anything.

I'll do the check in showElapsedTime, since it already runs periodically. If portOpen is false and pnlFuel has text, I disable the four panels. I put it before the early return for the no-fuel radio ID, so it applies in that case too. The empty-text check leaves panels that were never filled alone. showFuelData re-enables them on every reading, so they become current on the first new row, not merely when the port reopens. A small helper keeps both places setting the same four labels.

The unplug test should record the four texts while they are still enabled. After the reset it waits until the panels are disabled; because the greying happens on a timer tick, it allows up to 5000 ms. It then checks each panel is disabled and the texts are unchanged. After the adapter is plugged back in and the log has grown by two rows, all four panels must be enabled again. QVERIFY2 with each panel's objectName makes any failure name the panel.